Today the booklet maker pairs every page as one saddle-stitched booklet. Each page file is a single booklet page, and blanks appear only as padding. That fails for real projects. A double-page image in the page list should become its two halves, optionally with an overlap past the cut. A blank should be placeable before a chosen page file. Thick books should be printable in nested signature groups, with pairing and creep worked out within each group. The spread recipe and its documentation need to carry this per-group and half-page behaviour.

The spread recipe currently documents the booklet as the page list plus blank pages. Spread i pairs its pages across the whole booklet, and creep comes from the sheet's position in that one booklet. A blank page takes the size of its neighbour, or of the page list's first page when both pages are blank. None of that covers a booklet page that is only half a file, or a book folded from several nested groups of sheets.

I am adding signatureSheets to SpreadRecipe, defaulting to 0 so that a single group stays the behaviour. Putting it in the recipe rather than in each caller keeps MakeSpread as the one place that knows how spread i maps to pages and to a sheet. Pairing and creep then both need to work within the group that holds spread i. That is presumably done through a signatures helper, which I still need to check. Pages now carry a file index plus which half to keep, so decoding assigns the file and then keeps the half according to binding and overlap.

The fallback for two blank pages is the subtle edge. The first page must be sized as the booklet shows it, meaning its first half when split, otherwise both blanks would be twice too wide. The MakeSpread comment has to say all of this. Tests should pin down a twelve-page, two-sheet-signature booklet with pairing and creep per group, and a split centre spread under both bindings, with and without overlap.